Deeply nested `CALL { }` subqueries can build a syntax tree much taller than the parser's expression-height limit. Each body is parsed on its own and gets nearly the full height allowance, so the later recursive passes that walk the tree can recurse far too deep. The whole tree's height should stay bounded. Eight levels of nesting should still work, and deeper nesting should fail with a clear diagnostic.

Today `parse_range_at` parses each subquery body with `syntax::Budget{level, level * 4}`, and `extract` rejects nesting once `level + 1 >= kMaxSubqueryDepth`, which is 64. A body is parsed before the text around it, so its parser cannot know how tall the enclosing tree will get. Each level only gives up four units of height, so the combined tree can approach many multiples of `kMaxHeight`. I will lower the depth cap to 8 and make the test `level + 1 > kMaxSubqueryDepth`, so eight levels are accepted and a ninth is not. I will also let each level use at most half the height of the level above, with a floor of 32 and the shift clamped. The halving series keeps the total near twice the parser limit, which a fixed per-level charge cannot promise.

The tests should pin down three things. Eight nested bodies parse, and nine fail with "subqueries nest too deeply". A long `+` chain (601 terms) still parses at top level, which probably fits the full limit. The same chain inside a single `CALL { }` fails with "expression nests too deeply", because that body now gets only half the height.